If a reader thread cannot be started while a folder is refreshed, the index refresh throws out of `refreshFolder` instead of carrying on. That aborts the whole pass over a transient resource shortage. The refresh should keep going with whatever readers did start, and leave the missed share for the next pass. The folder also should not be opened at all once an earlier step has already failed.

Right now `refreshFolder` opens the folder and spawns `kReaders` threads through `readers.emplace_back`. It does this even when `result` is already not `SQLITE_OK`, and in that case the pop loop never runs anyway. If the thread constructor throws `std::system_error`, the exception leaves the function. The threads that did start are left joinable in `readers`, which probably ends in `std::terminate`, and the queue waits on a reader that never arrived.

I'll catch `std::system_error` around each spawn and call `queue.finish()` for the missing reader. The queue then counts it as done, the way a stopped reader is counted, and `pop` can still end. Its pictures just stay unrefreshed until the next pass, which matches how a stopped pass is handled. I'm not retrying or reading that share inline on this thread, because that would mix reading into the writer loop.

Separately, I'll only call `openFolder` when `result == SQLITE_OK`. Otherwise `opened` is null and no readers start, so the queue is sized for zero.

While I'm in the pop loop, `reading` can be a const reference.

A test should force thread creation to fail for some readers. It should check that the call returns normally, that the other readers' pictures are written, and that nothing hangs.